When `vantreel scan --only npm` names a source that does not run, because it is turned off or not on this machine, the scan still prints "up to date". Nothing is known about that source's updates, so the claim is false. Scan should say on stderr that the source did not run. It should not print "up to date", and with `--exit-code` it should exit with the source-failed status.

Today `scan` builds the report from the scanners that actually ran and passes it to `printReport`. The summary prints "up to date" when nothing failed, nothing is unknown and no saved files were unreadable. A source named in `--only` that never ran leaves no trace, so it drops out silently and the summary speaks for it. To fix this I need to know which `--only` names matched no scanner in `report.scanners`. I expose the `only_` set on `SourceSelection`. For each name I parse a one-name selection, check it against each scanner's "source" field with `includesScanner`, and record the names that match nothing in a new `sourcesNotRun` list on `ScanReport`.

`renderSummary` has to treat a non-empty list like a failure and fall to the "could not say" branch. The exit status should change only with `--exit-code`, and only when it would otherwise be `kExitSuccess`, so that a worse status is never hidden. The stderr line needs a localized "scan.source_not_run" string. My guess is that the message reads "npm did not run". The end-to-end test should run `--only npm --exit-code` with npm turned off and expect exit code 3, that message on stderr, and no "up to date" on stdout.